Waveio can read and write RIFF/WAVE files, but it cannot send audio to the sound card. Any caller that wants to hear decoded output has to write a file first and play it some other way. Waveio should gain a sound-card mode that accepts the same short and float IO calls as write mode. It should use the system's default output or a device chosen through settings. It should offer Set_Volume, Pause and Stop. CloseWave should play out whatever is queued (or discard it after Stop) and then release the device. Errors should be reported through `error` in the usual way.

Today Waveio is built only from a filename, a type and optionally a SumDiff flag. Both IO overloads handle the read and write paths and otherwise set WAVE_ERROR_MODE. CloseWave does the same for any mode other than read or write. The header already forward-declares MCI_Buffer for sound-card mode, and the class probably already has a `buffer` member and a WAVE_SOUNDCARD type. Nothing constructs that mode or sends samples to a buffer, so the mode cannot be reached.

I will add three constructors that delegate down to one taking `inSumDiff` and a SoundCardSettings. A default SoundCardSettings{} means the default device, so the logic lives in one place. That constructor sets type to WAVE_SOUNDCARD, marks the stream stereo, and creates the MCI_Buffer. Whether the device actually opened stays in `buffer->opened`, and I do not turn it into an error here. This constructor leaves `fptr` alone. I need to check that `fptr` and `buffer` have nullptr default initializers, because the destructor closes `fptr` and will now also delete `buffer` in every mode.

Both IO overloads will go through one AppendPair helper. It appends right to channel 0 and then left to channel 1. Both appends always happen, and either refusal sets WAVE_ERROR_DEVICE. A null buffer, which is the state after CloseWave, sets the same error. The float path reuses OutputPair, so the SumDiff transform and rounding match write mode exactly, including overwriting the caller's arrays. I will copy the existing `frames` loop bound and check how it relates to `size` there.

Set_Volume, Pause and Stop forward to the buffer's Set_Volume, Clear_Buffer and Stop, and set WAVE_ERROR_MODE outside sound-card mode or once the buffer is gone. In CloseWave, deleting the buffer is how the playing-out and closing are supposed to happen, so I rely on MCI_Buffer's destructor doing that. Nulling the pointer afterwards makes the destructor's second delete harmless. The header comments have to describe all of this.

Tests should pin down several things. The append order must be right then left. `error` must become 3 when an append is refused, and also when IO is called after CloseWave. Set_Volume, Pause and Stop on a file-mode object must set error 1. Destroying the object without CloseWave must not double-free. Float IO with SumDiff must produce the same pairs that write mode would write.